The listener misbehaves at the edges. A client that is too slow to send its request has its socket closed by the time-out before it can receive a 408. A connection that starts just as the listener stops can be missed and keep running. TLS connections end without a proper goodbye. A handler that throws something other than a standard exception escapes the error handling. Failed accepts flood the log, and a port that cannot be bound is reported as an unusable TLS file. Each case should end cleanly, with a correct answer or message.

Today `Serve` calls `expires_after(limits.readTimeout)` on the lowest layer before reading the header and again before reading the body. When a beast `tcp_stream` expires, it closes the socket. The read does come back with `beast::error::timeout`, but the 408 that the error path wants to send can no longer be written. What I need is a deadline that only aborts the pending read. So I will set `expires_never` on the stream, arm a separate `net::steady_timer` on the same context, and when it fires call `socket().cancel()`, then map the result to `beast::error::timeout` so the caller's `IsTimeout` check still works. The read's completion handler cancels the timer. The timer's handler returns at once on any error, because after a cancel it may still be queued and run after the locals it refers to are gone. One thing to check: once the read expiry is cleared, the write path needs its own deadline. `WriteResponse` should be looked at to confirm it sets one.

Stopping has a race. `RunConnection` installs `slot.stop` under `slot.mutex` without checking `stopping`. If the listener sets the flag and walks the slots just before a new connection installs its stop function, that connection is never told to close. I will check the flag and store the stop function under the same mutex, and return early if stopping has already begun. Either the stopper sees the function or the connection sees the flag. This applies to the plain and the TLS branch alike.

For TLS, the goodbye is a bare `SSL_shutdown` on the native handle, and its result is ignored. I will use `stream.async_shutdown` through `RunOne` with a one-second expiry. That sends close_notify and waits briefly for the client's answer without hanging on a peer that never replies. An error from the shutdown is of no interest. In `Serve`, handler exceptions are caught only as standard exceptions. A `catch (...)` that resets the response to a 500 with a plain-text body keeps the connection loop intact.

`AcceptLoop` logs every failed accept and then sleeps 50 ms. When descriptors run out, that is twenty lines a second. I will track a series of failures: log the first failure, stay quiet until an accept succeeds, then reset. A related fix belongs at startup: the soft descriptor limit gets raised to the hard limit so accepting does not stop early. That goes in the program entry, not here.

In `Activate`, one `catch` for `boost::system::system_error` wraps both the TLS context setup and `Bind`. A port that is already in use is therefore reported as "TLS-fila … kan ikkje brukast". I will move the context setup into a helper that throws its own TLS-specific `runtime_error`. The outer catch then reports only the error code's message, and the acceptors are still cleared either way. The runtime_error from the helper falls through to `catch (...)`, which also clears and rethrows.

Tests should generate a CA, a server certificate and a client certificate in a temp directory, because the context demands peer certificates. They should pin several things. A client that sends part of a header and stalls gets a 408 instead of a reset. A TLS client sees close_notify after its request. A bad certificate file gives the TLS message, and a bind conflict does not. Stopping while connections are starting always finishes. A handler that throws a non-standard object yields a 500.